Re-encoding a file stages the whole decoded picture in the window's hidden picture holder before it is encoded again. The re-encode should instead pass rows through in bands, so a large picture need not sit in that holder all at once.

Today the hidden TImage carries a TBitmap Picture. TfrmVarnotte hands it to the run through IntermediateBitmap(), and OptimizeFile takes it as its intermediate. Since the pipeline now moves bands of rows between decoding and encoding, the holder has to carry a TBandRing. I am keeping the holder in the invisible control rather than making it a local in the run, because the front end owns it and it is meant to be kept from file to file. I am renaming the override to ReencodeBands() so the name says what it holds. I am also updating the class comment, which still talks about pixels.

Every other implementer and caller has to follow. That means the FakeFrontEnd in the run tests, which holds a TBandRing, and the fuzz harness, the output-guard test and the bench, which construct TBandRing and pass it to OptimizeFile. The window tests should pin down two things. A fresh window starts with Image1->Picture.bands empty, replacing the old Empty() check. ReencodeBands() returns exactly the address of Image1->Picture.